The shader validator decodes the token stream on its own and has separate messages for truncated instructions, length mismatches, unknown opcodes and missing parameter markers. Malformed streams should instead get one consistent report that names the cause. The validator's reading of tokens should also agree with how the rest of the project reads them.

Today ReadInstruction does its own token walking. It masks the opcode, skips comments by their size field and reports Truncated, and it reports LengthMismatch, UnknownOpcode or ParameterMarker for other structural faults. That duplicates decoding logic that probably exists elsewhere in the project, and the two readers can drift apart. My plan is to decode the version through DecodeShaderVersion into decoderVersion_ and let a shared decoder read instructions. Any structural failure then goes out as a single Malformed message that takes a %s describing the cause. I keep the message numbers of the other entries stable: Malformed takes 103, and 104, 105 and 107 are retired rather than renumbered. The version check now reads tokens[at] instead of tokens[0], and it fails with BadVersion if either lookup rejects the token.

Some helpers go away with this: kPredicated, RegisterType, and the outputWritten_ reset. Callers of those need a look. While I'm in here, InLoop stops scanning blocks_. Instead, PushBlock and PopBlock keep loopDepth_, repeatDepth_ and ifDepth_ up to date, and Reset clears them. In PopBlock, both If and IfElse decrement ifDepth_, because an else probably turns the block into IfElse. Tests should check that truncated comments, bad opcodes and missing markers each produce Malformed with a useful detail, that a bad version is still rejected, and that InLoop and the nesting depths come back correctly after nested loop, rep and if/else blocks close.